The calibrator's range facts are duplicated across the code. The amplitude run hard-codes which range indices are high voltage and derives decimals by re-parsing the range command. Other modules keep their own copies of texts, limits and steps. These copies can drift apart. One authoritative range table should serve every use.

In AmplitudeRun, warnHighVoltage declares local constants range100V = 3 and range1000V = 4 and compares the index against them. calibratorFor gets the decimal count by fetching the range's command string and running decimalsOfCommand on it. The exact-reading logic keeps its own row table of texts and setting limits, and the panel keeps its own PanelRange array. Each of these is another copy of the same eleven ranges that has to be kept in step by hand.

I'll have CalibratorRanges own the facts. It will answer isHighVoltage for an index and carry decimals on each range entry, so this file asks it directly instead of keeping magic indices or re-parsing a command. The other modules switch to indexOfText, settingLimit, acMinimum and Units::isMilli. The behaviour here must stay the same: only 100V and 1000V set OstrzezenieWN, and the decimals must match the old command-derived values. A table-driven test should pin each range's command, text, unit, decimals, maximum, AC minimum and small step.